When a MovieClipLoader loads a movie into a clip and that clip is gone by the time the load is answered, the loader's listeners hear nothing at all. Flash Player behaves differently, and scripted courses depend on those callbacks. If the target clip was removed from the stage, listeners should get onLoadError with an undefined target and "URLNotFound". If the clip's movie was unloaded while the load was pending, listeners should get only onLoadStart and nothing after it. A loaded movie's url should also come from the course's file mapping.

Today `deliver` resolves the pending load's clip. When `load.clip` is set but no instance is found, it returns before the `broadcast` helper is even defined, so listeners get no callback. `unloadMovie` also does nothing to pending loads aimed at the clip it empties, so a load queued before `unloadClip` still arrives and plays the movie as if nothing happened. The player's behaviour separates these two cases, and I want to match it.

I'll move the removed-clip check below the `broadcast` lambda. It will broadcast onLoadError with an undefined target, "URLNotFound" and 0, then return. For unloading, I'll add a `cancelled` flag to `PendingLoad`. `unloadMovie` will set it on every Movie-kind load whose clip is `inst->self`. In `deliver`, a cancelled load whose file and bytes were found broadcasts only onLoadStart with the clip and returns. When the file or bytes are missing, I let it fall through to the usual error path, since a load that never started shouldn't claim it did. Marking the load is simpler than dropping it from `m_loads`, and it keeps the delivery timing and the quit handling in `broadcast` intact. The removed-clip case still comes first, so a clip that was both unloaded and removed is reported as an error.

In `readLoadedMovie` I'll replace `fileUrl` with `m_files.urlOf(file)`, so the url agrees with how the file layer names files. The test should create two clips and queue a loadClip into each. It then removes one and unloads the other, and expects exactly "undefined", "error undefined URLNotFound" and "start _level0.kept", with no init and no trace from the chapter.